The drawing layer has grown into more than a drawing layer. Besides the 640 x 480 surface and the BGI-style calls, it owns the current display, the key buffer, WinCrt's KeyPressed and ReadKey, beeping, and Ctrl+C/SIGTERM handling for every front end. The reason a run stopped is passed as a string that front ends compare by text, so a small wording change silently breaks them. The fill code also calls a glibc-only function. I want the graphics code to draw and nothing else, with stop reasons that cannot be mistyped, and without the glibc-only call.

Right now the graphics file holds a global `Display* display` that is set through `setDisplay`. It also holds a 256-entry `keyRing` with `pushKey`, `keyQueued` and `clearKeys`, plus `beep`, a `SIGINT`/`SIGTERM` handler that calls `_exit(128 + sig)`, and the whole `WinCrt` namespace. `ReadKey` throws `Halt{0, "keys ran out"}` when no display is left. The headless display throws that same text, and the snapshot tool then checks it with `strcmp`. `InitGraph` throws `"the window could not be opened"`. Each reason is free text that several separate places have to spell the same way.

My plan has four parts. The drawing file should only know how to get at the display the current run uses. The platform-internal session header gives it exactly that: an accessor for the display and the two resets that `runProgram` makes. `resetSurface` stays here because it clears `st` and `pix`, which belong to this file. I put it in the session namespace, and `InitGraph` calls it there along with `session::clearKeys`. The key ring, `KeyPressed`/`ReadKey` and `beep` go to the key-reading side (crt.h), where `pushKey` and the `delivered` notification make more sense. Signal handling moves into each front end. Only the front end knows whether ending at once is acceptable. The snapshot tool installs its own `onSignal` and says so in a comment. The SDL viewer sets `SDL_HINT_NO_SIGNAL_HANDLERS`, so I will check how it handles Ctrl+C now that the shared installer is gone.

I could keep `setDisplay` and the global pointer here and only move the keys out. That would leave two files that both need the display, with one of them reaching into the other. A small session header that only the platform layer includes is cleaner. The test harness gets its own way in (`testing::attach`) instead of touching the session directly.

For halt reasons I use an enum with `None`, `KeysRanOut`, `WindowNotOpened`, `FrameNotWritten` and `Stopped`, not strings. `runProgram` fills in the enum, and the snapshot tool compares against `KeysRanOut` and `None`. The message text is printed once, at the point where it means something, so a reworded message can no longer change what the code does.

In `findStopBack`, the `a == z` shortcut uses `memrchr`, which is a GNU extension. The general word-at-a-time loop already handles `a == z`, because `equalBytes(w, BYTES * a) | equalBytes(w, BYTES * z)` only checks the same byte twice. So I can drop the shortcut without changing any result. The case to check is `x < lo`. The shortcut returned `std::min(x, lo - 1)` there. I need to confirm that the tail of the general loop returns the same value when it never enters the loop, since callers may depend on it.

For tests: a flood fill whose border colour equals its fill colour should give the same pixels as before. `InitGraph` with no display should reset the surface and keys and return without throwing. `CloseGraph` with no display should do nothing. A display that fails to open should yield `WindowNotOpened` with status 1. A headless script that runs out should print "end: keys ran out" and exit 0. The moved includes (`headless.h`, `frontend.h`, `platform/testing.h`) should all build in the benchmark and tests. The includes in this file shrink to what it still uses. `<string>` is added because of `why`.